The duration histogram keeps a 64-bit counter for every bucket. That doubles its memory, and the reader updates a bucket once per call, so cache pressure is higher than it needs to be. We want leaner per-bucket counts. Percentiles and merging must stay exact even when more than four billion calls land in one bucket.

Today counts_ is a vector of 64-bit integers. Add increments one slot, Merge adds other's slots into ours after Cover widens the range, and AtRank sums counts_ until it reaches the rank. I want the slots to be 32-bit, which halves the memory and keeps a call's bucket in cache more often. A 32-bit slot can wrap, though, so overflow has to live somewhere. A wider slot only for hot buckets would complicate indexing. Instead I keep a sparse map, carries_, from bucket number to the number of wraps. It is keyed by absolute bucket and not by index, so a later Cover that shifts first_ does not invalidate it. The map is empty in practice, so lookups cost almost nothing.

Add detects a wrap when the pre-increment result is zero. In Merge, a sum smaller than the addend means a wrap. Merge must also fold in other's own carries. AtRank must read each slot through a helper that adds wraps shifted left by 32. Tests should push a bucket past 2^32, both by Add and by Merge, and check that AtRank still finds the right bucket.